The header comments around the glyph-image line drawing are unclear or misleading. The comment on the line-drawing helper suggests it clips to the due region, while it draws all or nothing. The order of copies and the glyph cache's keying are not stated either. Readers should understand these without reading the implementation.

The comment on `drawLineFromGlyphImages` says it draws the line "only where `due` meets its ink". That reads as if it clips to the intersection. As I understand the implementation, it either draws the whole line or skips it when `due` misses the line's ink, so I will confirm that against the definition before rewording. `copies()` returns a `QVarLengthArray<Copy, 2>` with no stated order, but callers must paint it bottom first for the effect to stack correctly. `m_glyphs` is a `QHash<quint64, GlyphImage>` whose key packs more than a character. Images are cached per character and colour, and the effect variant holds both copies in one image. Nothing documents that.

This is documentation only, so behaviour, signatures and callers stay as they are. No test needs to change. The risk is a comment that describes the code wrongly. I will check three things before committing to the wording: the key construction in `glyphImage` and `effectGlyphImage`, the order in which `copies()` fills its array, and the early return in `drawLineFromGlyphImages`.